The window's controls read and write the selected product kind, channel, update mode and code size through state kept on the port's engine. The engine's own session state and the user's window choices are therefore mixed together. The window observer should confirm a test answer using the window's own selection rather than the engine's state.

Today WindowObserver::ConfirmTestAnswer pulls WindowState from m_engine.State(). It reads ProductKind and CommChannel from it to apply the update layout and to pick a confirmation baud rate. Then it reaches into m_engine.Port() to set that rate. The other window pieces (UpdateButton, ConnectButton, SerialTestBox, ModeSelection) are getting the same treatment: each takes a WindowSelection reference next to the engine. The engine then receives the kind or mode as an argument instead of holding it. If the observer kept reading the engine's state, it would see a different, possibly stale copy of the user's selection.

So I give the observer a WindowSelection& and store it as m_selection, placed after m_engine to match the initializer order. Product kind and channel come from m_selection. The rate change goes through m_engine.SetLineRate rather than the raw port. The order is still: apply the layout, set the baud rate when ConfirmationBaudRate yields one, then clear TeCheckBox5. The code that builds the observer needs to pass the shared selection. A test should check that a Yes answer uses the selection's kind and channel.